The bridge tests use names that are hard to read in the test runner's output. Suites, test names and parameter case names run words together in lowercase, as in "loadsbindsandreleases", "eachmoduleseesleftandrightalternatingandslotsfollowinorder" or "ownpath249". Other test files in the project already separate words with underscores, so these names are inconsistent with them and hard to scan, filter or mention in a failure report. The bridge tests should be renamed to the same underscore-separated style. Their behaviour, parameters and expectations must stay exactly as they are.

Today this file names its googletest suites and tests by running the words together in lowercase. Examples are TEST_P(search, loadsbindsandreleases), TEST(slots, onlythefirstentryofafolderisloaded) and TEST_F(chain, eachmoduleseesleftandrightalternatingandslotsfollowinorder). The same holds for the parameterised case names in searchcase and longpathcase, such as "moduleinplugin2only" and "loadpath259". Those strings become part of the reported test name through the name generator lambda, so they appear in gtest output and in --gtest_filter patterns. Long run-together names are hard to read there.

The cause is only a naming style. Several other test files are being moved to the same convention. The wav round trip, frame buffer header and calvex passthrough suites gain underscores, while their test names already use underscores. The settings window fixture loses its trailing "test". So I should bring this file in line by putting underscores between words. I won't touch the bodies.

The part that needs care is the parameterised suites. For long_path the class name, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P suite argument all have to change together. If one is missed, the instantiation refers to a suite that doesn't exist and compilation fails or the tests never run. I rename the class longpath to long_path but leave the parameter struct longpathcase and its PrintTo alone. The struct is a type, not a reported name, so renaming it would only add churn. Likewise search keeps its name, and the instantiation prefix "bridge" stays.

Case names have their own rule: gtest accepts only alphanumerics and underscores in generated parameter names, and they must be unique within an instantiation. Underscores are allowed, and the new names like "own_path_249", "search_path_255" and "load_path_254" stay distinct, so that constraint holds. The numbers in the names match the comments beside them, which describe the path lengths. I keep the numbers unchanged so the comments still line up with the numeric fields (239, 240, 245, 242, 241). "secondeffect" becomes second_effect, and "plugininit" stays one word inside the test name because it names a single thing rather than a phrase.

Nothing else in the file should change: no assertions, fixtures, folder layouts or expected slot tuples. One thing outside the file still needs a look. A CI script, CTest registration or documentation may filter on the old names, for example "search.loadsbindsandreleases" or "bridge/longpath.*". If so, those references need updating, or the filters will silently match nothing. The display test's GTEST_SKIP paths are unaffected by the rename.

For verification, there is no new behaviour to pin down. The check is that the build still compiles and that --gtest_list_tests shows the same number of tests under the new names. That means eight search cases and the long path cases, and no leftover old names. The pass and skip results should match what they were before the rename. A filter such as "bridge/long_path.*" should select exactly the long path cases.